Some graphics lack the storage features needed for kernels to write the smaller float formats. On such devices the wood fire effect's gas box, which writes R16Float pressures, fails as if memory were short. Callers need a way to ask the render device beforehand whether kernels may write a given pixel format, so the effect can refuse clearly with a message that names the graphics.

Today `formatServes` lives in the anonymous namespace of the storage-targets file. It queries VkFormatProperties3 and checks the optimal-tiling features against `kStorageFeatures`. `storageFormat` maps a PixelFormat to a Vulkan format, or to VK_FORMAT_UNDEFINED when no kernel may write it. Nothing outside this file can combine the two, so a caller only finds out when target creation fails. I'll move `formatServes` out of the anonymous namespace and declare it in the header. Beside it I'll add a `kernelsWrite(DeviceState&, PixelFormat)` that returns false when the mapping is undefined and otherwise asks `formatServes`. That reuses the exact check the target makers apply, so answers can't drift from what creation would do.

Beyond this file, RenderDevice gets a pure virtual for this query. VulkanDeviceImpl forwards it to the detail function, and WoodFireEffect::create refuses early when R16Float isn't writable. Any other RenderDevice implementations probably need the override too; that still needs a look. A test should pin down that the float formats (R16Float, RGBA16Float, R32Float) report true on the test device. It should also pin down that depth, stencil and compressed formats such as Depth32Float, Stencil8 and ASTC4x4sRGB report false.